The rule for which connection-string keys count as a password ("Password" or "PWD", case-insensitive) is private to this generator. Other database code needs the same rule, and a second copy could drift out of step. There should be one shared rule that everything uses.

Right now sourceOf keeps a file-local helper, isPasswordKey, which compares a key against "Password" and "PWD" with DBIMPL::equalsNoCase. When it builds the ODBC connection string for KiCad without credentials, it drops pairs whose key is a password key, "User ID" or "UID", and passes the rest to DBIMPL::odbcConnectionString. The check is useful outside this file too. Probably it is needed wherever connection strings are shown or logged. If it lives here, other code either copies it or goes without.

I move the predicate into the DBIMPL namespace next to equalsNoCase, delete the local copy, and call DBIMPL::isPasswordKey from the filter. I leave the "User ID" and "UID" checks inline, because only this caller strips user names. The header needs the declaration, and I still need to check other callers for their own copies. A test should confirm the shared function matches "password", "PWD" and "Pwd" in any case, rejects keys such as "UID", and that sourceOf still leaves out both credentials when withPassword is false.